When an SVG preview is asked for alongside the DXF, every polyline and hatch line of the lettering is kept in memory until the end. The whole SVG is then built as one string before it is written. On a large drawing, memory grows with the size of the geometry, and a run can become heavy or fail. The preview should be produced with memory that stays flat however large the drawing is. Runs without a preview should not pay for a picture at all.

Today Run always constructs an SvgPicture, even when options.svg is unset. When the preview is wanted, it hands LetterText a SinkPair so that both the drawing and the picture receive each entity. SvgPicture stores polylines_ and lines_ as vectors. Render() then builds the entire SVG text in a std::string, and WritePicture writes it in one Write call. Both the stored geometry and the rendered string scale with the drawing. The viewBox needs the final bounds before anything can be written, so the picture cannot simply stream straight to its output.

The approach is to have SvgPicture turn each entity into its SVG text as it arrives and append that text to scratch files, one for hatch path data and one for polygons. Only the bounds stay in memory. A WriteTo(OutputFile&) replaces Render(): it writes the header from the bounds, reads the hatch back inside a single path element (skipped when empty), reads the polygons back, then closes the SVG. Because WriteTo reads back scratch state, it is not const. WritePicture therefore takes a non-const picture and calls picture.WriteTo(*file) in place of Write(Render()). The existing try/catch and its message stay as they are.

In Run, the picture becomes a std::optional that is emplaced only when options.svg is set. A run without a preview then creates no scratch files. The ternary choosing the sink becomes a plain branch, and the SinkPair is only built when a picture exists. Tests should check that the SVG output matches the old layout, including no path element when there is no hatch and the fallback bounds for an empty drawing. A run without a preview should still write only the DXF.